The retry call sites in the text-command and line-programming code are hard to read. In SendTextCommand, the whole command, with its build step and its reply check, is written inline as the first argument to exchangeWithTries. In programTextLine, the send step and the confirmation judge are anonymous lambdas inside a brace list next to the named confirmCopy. Reviewers have to work out which piece is which. I want each piece of the exchange to have a name and the exchangeWithTries call to read as a single line. Behaviour, retry budgets and answer decoding must not change.

Right now SendTextCommand builds a platform::Command inline. It calls frameCommand with the mode, a build lambda that fills txRecord, and a reply lambda that stores DecodeAnswer's result in code and returns answerCheck(endsTextCommandAttempts(code)). That whole expression sits directly inside exchangeWithTries, next to budgetOf(failures, kTextTries). programTextLine has three parts and only one of them is named. The sender resets copyHeld, builds the line record and sends the frame. The middle part is confirmCopy. The judge returns Garbled when no copy was held and otherwise checks for Answer::OK. The other two parts are written inline, so the call is very deep and it is hard to see what the judge checks.

My plan is to name things and change nothing else. In SendTextCommand I will store the frameCommand result in a const platform::Command called record before the failure counter, and pass that to exchangeWithTries. In programTextLine I will pull out sendLine and judgeConfirmation as named lambdas next to confirmCopy. Then the call becomes a brace list of three names. sendFrameCommand in the other file has the same inline shape and is getting the same treatment, so the style stays consistent. I am keeping the lambdas as local closures instead of making them member functions, because they capture code, copyHeld, line and answerOffset by reference and a helper would need all of that passed in.

Moving the code needs care in one place. judgeConfirmation reads copyHeld, which sendLine resets and confirmCopy sets. All three capture it by reference and are only called inside exchangeWithTries, after the lambdas are created, so the order of evaluation stays the same. record also captures code by reference and code is declared first. The existing tests for text-command retries and line confirmation should still pass without changes. It is worth confirming that a Garbled verdict when copyHeld is false still uses up a try.